A job id wider than 32 bits is handled inconsistently. Writing the job's log sequence refuses such an id with error 103. Reading it does not: the read queries the database, finds nothing and reports success, which suggests the job simply has no log sequence. Recording a finished database backup reads the log sequence first, so a wide job id is probably not refused there either before it goes on. Every one of these entry points should refuse a wide job id the same way, with 103 and a clear message, before touching the database. Then callers get an honest error, and nothing is recorded under an id the job tables cannot hold.

Today `updateDDBSnapLogSeq` refuses a job id beyond 32 bits with -1 and 103. `getDDBSnapLogSeq` does not: it builds the `JMMisc` where clause with `%lld` and runs the query. For `(1LL << 32) + 500` it finds no row, so it returns 0 and leaves `logSeq` untouched. The caller cannot tell that from a job that simply has no sequence. The current test pins exactly that, asserting 0 and "unchanged" for the read.

`setLastSnapTimeForDDB` reads the job's log sequence before writing anything, and its documentation will say the refusal it reports is the log sequence read's. So the cleanest fix is to put the refusal at the top of `getDDBSnapLogSeq`. It should mirror what the write already does, likely through the same wide-id helper. It sets 103 and the "job id … does not fit a 32-bit id" text, logs it under the lookup tag, and returns -1 before a `JMMisc` is even constructed. The backup recorder then fails at its first step and never reaches its snapshot writes.

I still need to confirm that `setLastSnapTimeForDDB` really propagates a -1 from that read before any write. A second check there would duplicate the rule and the message, and the two could drift apart. The header comments for both methods need updating to describe the refusal.

For the test, I want each path proven to refuse before any statement runs. So I arm a fault on `JMMisc` that would fail any statement with 259 ("database is locked"). The refusal must win: 103, the exact message, and `m_bDBError` false. Each case (read, write, finished backup) runs on its own fresh `ZQMMDBIdxSIDBStoreInfo`, so no error state leaks from one case to the next. The read case also checks that `seq` stays "unchanged". `SCOPED_TRACE` names the failing case.

After clearing the fault, several things must still hold. The job 500 row keeps "job 500", there is still one item of type 73, and `snaps()` matches what it was before. That shows the low-32-bit item is neither found nor replaced, and that the finished-backup path wrote nothing. Holding the callables in a table needs `<functional>`.